Several table-driven install tests have to start every case from a clean card. Each one does this with the same three lines copied into its loop: remove the SYSTEM folder, recreate it, and copy the installer's resource file back in as UPDATE.CRS.default. There are seven copies that must stay identical. If the way a fresh card is prepared ever changes, every one of them has to be found and edited. I want the reset to live in one place on the fixture, and each of those tests should keep behaving exactly as it does now.

The InstallTest fixture already prepares the card once in SetUp. After calling PackageTest::SetUp it copies UPDATE.CRS from QV_BINARY_DIR to SYSTEM/UPDATE.CRS.default. WriteFullPackage later renames that default file to SYSTEM/UPDATE.CRS, so any test that loops over cases runs into trouble after the first pass. The first case consumes the default file, and the package and install leave other files behind in SYSTEM. That is why RetriesUpToFiveTimes, APackageThatCannotBePlacedIsRefusedBeforeAnythingIsErased, InternalUsePackageKeepsItsFilesAndMovesTheRegion, ARetryAfterAChipEraseErasesItsSectorsAgain, AnImageThatCannotBeLoadedStopsTheInstallAndKeepsThePackage, ARegionChangeThatFailsIsLoggedAndTheInstallStillSucceeds and AnInstallLongerThanTheIdleTimeOutPowersDownAsSoonAsItEnds each wipe SYSTEM, recreate it and copy the resources back in at the top of every iteration. The code is identical everywhere, which is the problem: seven copies of one piece of knowledge.

I will add a small const member to the fixture that does exactly those three steps: remove_all on Card("SYSTEM"), create_directories on it, and copy_file of the binary-dir UPDATE.CRS to SYSTEM/UPDATE.CRS.default. Then each loop calls it in place of the inline lines. The method sits next to WriteFullPackage because the two are used together: first a fresh card, then the package. I'll give it a one-line comment saying it leaves an empty SYSTEM folder holding only the installer's resources, so each case is on its own.

I could fold the reset into WriteFullPackage itself, since every one of these loops calls it right afterwards. I'm not doing that. WriteFullPackage is probably also called by tests that set up the card deliberately beforehand, and a hidden wipe would destroy that setup. I also considered having SetUp call the new method. But SetUp does not wipe SYSTEM first; it only copies, after whatever PackageTest::SetUp leaves there. Changing it would alter the starting state of every test, which goes beyond this cleanup, so SetUp keeps its own copy line. That leaves one duplicated copy_file, which is acceptable.

The order within the reset matters and must be kept. remove_all has to come before create_directories, and copy_file needs the directory to exist. copy_file with default options throws if the destination already exists. That cannot happen here because the folder was just emptied, but it is a reason not to call the copy on its own without the wipe. The method does not touch the simulated flash or power state; the loops still handle those through PowerOn and vsim calls, unchanged. Making the method const is fine, because the inline code already used Card inside test bodies, and WriteFullPackage, a const member, uses it too.

Nothing outside this file should need to change. The helper is local to the fixture, and PackageTest is untouched. I should still check whether other tests in this file repeat the same three lines outside the hunks I know about, and convert them too if so.

No new test is needed; this is a pure refactor. The check is that all seven tests still pass for every case and variant, including both the strict and lenient chip runs and the slow and typical chip runs. If a case started to see leftovers from the previous one, the reset would be at fault, and the SCOPED_TRACE messages would point to the case where it happened.